The output size estimate counts every source audio track as written, even when the target container can hold only one, as RealMedia (.rmvb) does. Estimates for such profiles come out too large. They should count a single audio track when the container can carry only one.

The test builds a profile in the general category with .mkv extensions. With a 640000 video bitrate plus three 128000 audio tracks over 60 seconds, EstimateOutputSize multiplies the audio bitrate by the number of source audio streams. When audio_streams is zero it still counts one track at the profile's audio bitrate, giving 768000 in total. That multiplication ignores the container. RealMedia can hold only one audio track, so an .rmvb profile with three source tracks is probably overestimated by two tracks' worth of bitrate. I plan to cap the track count at one when the profile's extensions indicate a single-track container. I would rather key this off the container than add a per-profile field, because the limit belongs to the format.

The test switches the extensions to ".rmvb\0" and expects 60 × 768000 / 8388608 MB, the same result as the silent-source case. It then restores ".mkv\0" so the silent-source assertion that follows still checks the zero-stream fallback on an unrestricted container. The extensions string is double-null-terminated. The lookup probably needs to match the first extension exactly, which I still need to check in the implementation.